The test fault proxy can only fail matching GET requests by answering with a 500 error. It cannot imitate the service going away mid-pull, with the connection closing and no answer sent. Now that the pull fetches the next page while applying the current one, we need to test that kind of loss, so the proxy must be able to drop the connection for chosen requests.

Today `failQueries` records a path part, a 1-based `first` and a `count` (-1 for all). `shouldFail` counts the GETs whose request line contains that path and returns true for the ones in the window. `handle` then sends a canned 500 with an OData error body and `Connection: close`. The only kind of failure the proxy can inject is an HTTP status. A dropped connection reaches the client as a transport error, not a non-200 page. The pull probably treats that differently, throwing after the pages before it have been applied instead of returning quietly as incomplete, so a 500 cannot exercise that path.

I'll give `failQueries` a `Fault` argument that defaults to `Status500`, so existing callers keep their behaviour. I'll turn `shouldFail` into `faultFor`, which returns an optional fault. That keeps the matching and counting logic in one place under the mutex and just reports which fault applies. I prefer this to a second method or a separate flag. In `handle`, `DropConnection` returns before writing anything, and the client socket presumably gets closed by whatever closes it on the normal return path. That needs a quick check. The header needs `<optional>` and the enum. The test to write fails from the third matching GET on with a drop. It should pin that the first two pages (2000 rows) are applied whole, that the pull is marked incomplete, and that a second pull fills in the remaining rows.